The packing tool can only turn a game's Resource folder into .rpd archives or list one archive. Making a playable packed build of a whole game folder is still manual work. Someone has to pack the resources, copy every other top-level file by hand, and edit the settings so the game reads from the archives. That edit has to go into both the plain Preference.xml and its inverted pf.dat, which the game reads first. I want one invocation, taking a game folder, an output folder and the desired Pack value, that produces the complete packed copy.

Right now `main` accepts two forms. With `--list` and an archive path it calls `List`. With two plain arguments it calls `Pack(resource, output)`, which writes one archive per folder directly below Resource and returns nonzero if anything failed. Nothing deals with the rest of a game folder. So a packed build means running the tool, copying loose files, and hand-editing the settings. The need is a third entry point that does the whole job and is called as `--game <game folder> <output folder> <Pack value>`.

I'll reuse `Pack` for the archives and write into output/Resource. Before packing I clear that Resource directory with `remove_all` and an error_code, so leftovers from an earlier run don't end up in the packed copy. Then I walk only the top level of the game folder with `directory_iterator` and skip anything that isn't a regular file. The Resource subfolder is already handled, so not recursing is intentional. Ordinary files are copied with `overwrite_existing`, and a copy failure reports the path and returns 1.

The settings need care. The Pack element has to change in Preference.xml, and the game reads pf.dat, the byte-inverted form, before it. If I rewrote only the XML, the stale pf.dat would win. So I skip pf.dat while copying and regenerate it from the edited XML using `IO::InvertBytes` from InvertedStorage. I only write it if the source game had a pf.dat, which mirrors the original layout. A small `WriteFile` helper uses fopen/fwrite and counts the write as good only if both the fwrite size and fclose succeed.

For the edit itself I could parse the XML properly, but a plain find of `<Pack>` followed by `</Pack>` after it is enough for this settings file, and it keeps every other byte identical. If either tag is missing I report that the file has no Pack element and fail rather than silently producing a build that doesn't read the archives. The replacement spans from just after the six-character opening tag to the closing tag. A few edge cases remain. If Preference.xml is absent but pf.dat exists, nothing gets written for the settings at all, which probably deserves a look. I read the XML with `IO::FileLoader::ReadLooseFile`. An empty Pack value simply empties the element. I also need to extend the usage message and the header comment to describe the new form.

A test should check the following. The output Resource directory holds exactly the archives `Pack` would produce, even when stale files were there beforehand. Other top-level files are copied byte for byte. Preference.xml differs from the source only inside the Pack element. pf.dat, when the source had one, is exactly the inversion of the new Preference.xml, and it is absent when the source lacked one. A Preference.xml with no Pack element makes the command fail with status 1.